Playing a short sound effect for the first time decodes the whole file on the calling thread, and for ten seconds of compressed audio that takes longer than a frame. The app stutters whenever a new effect starts. Decoding should happen off the main thread, and the player should start sounding once the clip is ready. The benchmark file for the mixer and for first-play latency has to keep working with this. Its latency figure still has to come out, even though the end of decoding is now delivered to the main thread.

This benchmark builds its mixing voices through `clipVoice`. That helper takes a `ClipCache`, calls `cache.clip(path, **file)`, and builds a `ClipSource` from the result. The cache's interface is changing. It now needs a run loop, it decodes on a worker, and it answers through a callback that the run loop delivers later when the clip must first be decoded. The mixing benchmark doesn't care about caching. It only needs 32 looping voices made from two files. A run loop and callbacks here would add noise and make setup asynchronous. So I drop the cache and call the free decoding function directly: `decodeClip(**file)` gives a `DecodedClip` that `ClipSource` can take. The `mix` function no longer builds a `ClipCache`, and `clipVoice` loses that parameter.

The latency measurement is trickier. It sends a play command through the dispatcher and busy-waits, yielding, until `firstSoundAt` becomes nonzero. With decoding moved off the main thread, the player only gets its clip when the decode's result runs on the main thread's run loop. This loop is the main thread. If nothing pumps the run loop, the first play never sounds and the wait spins forever. So inside the wait I call `platform->runLoop().takeHandedOver()` before yielding, and I add a comment explaining why. The first trial still counts decoding, which is still what its comment says. Later trials should probably get the cached clip straight away.

A check worth running: the first-play number stays finite and still reflects decode time. Voices built through `decodeClip` should behave as before in the mix loop, since each one plays a looping, fully decoded clip.